Two gaps on the deployment screen need pinning down in tests. First, a custom challenge is set up to be posted, not fought, yet nothing checks that Fight stays unavailable for it and says why. Nothing checks either that the challenge set-up leaves the scenario editor once it is entered normally. Second, when the supply limits list is open and long enough to scroll, the mouse wheel over it should scroll the list, not the design picker behind it. The list should also close when the player leaves the screen. Both need to hold so that future changes cannot quietly break them.

The deployment test file already covers placing ships, the filters and the design picker through the `DeploymentTest` fixture. It has nothing for two behaviours the player depends on. One is the difference between a custom challenge and an ordinary battle. The other is how the supply limits list acts once it opens over the screen. I want both pinned down here, using the same helpers as the rest of the file: `Enter`, `Place`, `Click`, `Frames` and the `Screen()` accessors.

For the challenge, the editor must only be in challenge set-up when the challenge list's Custom button sent it there. `GUI_ScenarioEditor::EnterForChallenge` sets that state. Entering the editor by its normal mode id must clear it, or a stale flag could turn an ordinary edit into a challenge. So the test calls `EnterForChallenge`, checks `IsForChallenge`, switches to another mode (15) and back to `kModeId`, and expects the flag to be gone. Then, with `SetCustomChallenge(true)` on the scenario, I place a frigate at 288,384 so the fleet is not empty. Fight must be disabled, and its tooltip key must say why in words specific to challenges. Turning the flag off and calling `RefreshAfterFleetChange` must bring back the ordinary "GUI_DEPLOYMENT_FIGHT_TOOLTIP" and enable the button. That round trip shows the state follows the scenario flag rather than being fixed when the screen is entered.

For the supply list, the risk is probably the wheel routing. The deployment screen's `OnWheelDown` and `OnWheelUp` likely scroll the design picker whatever lies under the cursor. An open list over the screen then never scrolls, and the picker moves beneath it. The list should take the wheel whenever the cursor is over it. That choice is made where the screen handles the wheel, because the screen is what receives it. A list is only worth scrolling if it has a scroll bar, so the test sets a limit of 3 for every entry in `SIM_ShipModuleType::GetList()`. That makes the list long enough that `GetScrollBar()` should exist, and the test asserts it does rather than assuming so.

The test opens the list the way a player would: by clicking the centre of the summary bar's supplies button. Lessons are dropped first with `DropAllLessons` so no tutorial window takes the click. That helper needs its support header. The mouse is then moved to the centre of the list and given one frame so the hover state updates. I record the picker's `GetFirstRow` beforehand. One wheel step down should move the scroll bar to 1, one step up back to 0, and the picker row must not change. Then switching to mode 15 must leave `GUI_SupplyLimits::GetOpen()` null. A list left open after its screen has gone would still point at deployment state that no longer applies.

Both tests change the shared scenario, so they must undo that. The challenge test turns the custom flag back off before it ends. The supply test copies `GetSupplyLimits` first, then at the end clears the limits and writes the saved entries back. Otherwise the next test in the fixture would start with every module limited to 3.

The file needs new includes: the supply limits list, the scenario editor, the module type list and the lessons helper. The behaviour itself probably also needs work in the deployment screen, the editor and the list; I still need to check where each piece lives. There are also companion tests for ship dialogs and a windowed run of the supply list. This file stays with the screen-level view.